In the catalogue pages (units, prestations, minutes), when a cell editor such as the unit combo box is open, keys like Return and Delete are taken by the page's own keyboard handling instead of the editor. Confirming a unit choice with Return should commit the value and close the editor, not trigger page shortcuts. The tests should cover this.

Each page installs an event filter on its table view that reacts to every KeyPress: Delete calls Supprimer(), and in the minutes page Up/Down with Ctrl moves rows. The filter does not check whether an item editor is open, so a key meant for the editor (Return on the Cb_Unite combo, Delete inside a text field) can be handled as a table command. I want every filter to skip its handling while an editor is open. Rather than repeat that check in three places, I'll put it in one shared helper header that each page includes and calls before handling keys.

In the prestations test, after picking "ml" and pressing Return, the commit may happen asynchronously. So I'll use QTRY_COMPARE on the Unite value and also QTRY_VERIFY that the Cb_Unite combo is gone, which proves the editor really closed. The cartouche test that lists models needs a known model file, so I'll copy the bundled "Peinture et rénovation.qlm" into CheminModeles as Peinture.qlm and make it writable by the owner, because the copy may keep read-only permissions from the source.